Today the bot's per-frame decision-making can only be used inside the bot's own run loop. Its steering state and its command function are private to that source file, and the clock is passed in from outside. That means the game shell, the menu demo and the allocation benchmark cannot drive the real game frame with the bot's hand. Examples are moving a scripted mouse, or checking that whole shell frames allocate nothing.

I want a public way to do three things: seed a bot for one game, choose its control mode, reaction time and aim error, and then ask it once per frame for a player's command. The header comment should also describe how the bot aims and that it has human reaction and error.

Right now the bot's state lives in a private struct named Aim, inside the anonymous namespace of the bot source. That state is its random generator, reaction time, aim error, followed ball slot, direction and speed, the paddle's half width, the time of its last surprise, whether a plan is pending, the chosen course, the error and the target. The function botCommand takes that Aim plus a BotControl, a tick and an external clock in milliseconds. Only the bot's own runner can build an Aim and keep a clock for it. The shell's GameFrame and a demo need the bot as a hand they call frame by frame, and they have neither Aim nor a matching clock.

My plan is to move the struct into the header as BotHand. It also carries the control mode and its own clockMs. botCommand then becomes botCommand(field, hand, tick). The hand advances its clock by tick times 1000 over TICKS_PER_SECOND before it decides, so a caller only supplies ticks. An alternative would be to keep the clock as a parameter, but then every caller has to reproduce the runner's timekeeping and risks drifting from it. Keeping the clock in the hand makes a recorded run and a shell-driven run see the same reaction timing.

startBot resets the hand to a fresh BotHand. It seeds the generator and stores control, reactionMs and aimError, defaulting to BOT_REACTION_MS and BOT_AIM_ERROR. The helpers surprised and plan take a BotHand instead of an Aim. The course default moves from NO_COURSE to -1 in the header, with a comment that -1 means the middle, so I need to check that NO_COURSE is -1 or else replace its uses.

The header now needs the random include. The bot's own run loop has to call startBot and the new botCommand signature. The benchmark can then drive GameFrame with a hand on a scripted mouse and count steady-frame allocations, and the target there is zero. A test should pin down two things: a seeded run gives the same result as before, and the same seed gives the same commands across calls.